A published release currently reaches every till that reads the manifest. There is no way to give it to only part of the fleet first, or to halt it quickly when it turns out to be bad. The publishing tool should be able to set, on an already-published manifest, what share of tills (0 to 100 percent) takes the release. A till's answer should stay stable for a given release. Raising the share must not drop any till that already took it. A signed manifest must never be rewritten without a signing key.

The publishing tool's Run builds a CLI11 app with app, library, verify, keygen and sign commands, and hands off to the matching Run*Command. None of them touches a manifest that is already published. On the till side, the engine is gaining a rollout decision: a bucket comes from the machine identity and the offered version, and it is compared with a porcentajeDespliegue element. The publisher needs a way to write that element. A "rollout" subcommand fits the existing pattern. It takes the manifest path as a required positional, a required --percent, and the same signing options that sign uses through AddSigningOptions. That way it re-signs the new text in the same step. I want one step because a hand edit followed by a separate sign would leave a window where the signature no longer matches the manifest.

I'll bound --percent with CLI::Range(0, kFullRolloutPercent) from update/rollout.h, so the publisher and the tills share one definition of "all". Zero means halt. The help text should also explain that raising the share keeps every till that already had the release, since buckets stay stable per version. The real work belongs in RunRolloutCommand, next to the other commands. This file only adds RolloutOptions to Run, registers the subcommand and dispatches to it before the final return 2.

The tests need to pin down several things. Repeated runs add the element once and afterwards change only its text, so the file grows by exactly one line. The rest of the manifest, such as version, stays untouched. With a key, a valid .sig appears. Without a key, a signed manifest is refused with exit code 1 and left byte-for-byte unchanged. Manifests that cannot be edited safely must also be refused and left unchanged: one with no version element, text that is not XML, and markup that does not parse.